The logic that turns a parsed Beast HTTP request into our own request data is built into the listener's connection class and tied to its sockets and timers. That logic covers the verb mapping, path cooking, the case-insensitive check against the URL template's path, copying headers, body and version, and the header and body size limits. None of it can be tested without a live connection, and any other code that receives requests would have to copy it. It should be usable and testable on its own. The listener must keep behaving exactly as it does now: 400 for an unreadable target, and a plain 404 outside the template that leaves the connection open.

Today `TakeRequest` in `Connection` does all the work inline. It calls `CookPath` on the target and replies 400 and closes if that fails. It then checks the cooked path against `server_.url.path` with the file-local `StartsWithNoCase`. A path outside the template gets a hand-written 404 and keeps the connection alive if the request allows it. Only after both checks does it fill `HttpRequestData`. That means the verb through `VerbOf`, the verb text, target, path, major and minor version, keep-alive, every header in order, the body truncated to `kMaxBodyBytes`, and `remote_` as the client address. `NewParser` separately sets `kHeaderLimit` and `kBodyLimit` on the parser. All of this is pure data handling, yet it lives in a class that needs an io_context and a socket to exist.

I want to move it into a small request reader in `web/request_reader.h` with two entry points. `ApplyRequestLimits` configures a parser. `ReadRequestMessage` takes the Beast message, the template path and the client address text, and fills an `HttpRequestData`. It returns a `RequestVerdict` that says whether the request is good, a `BadRequest`, or `OutsideTemplate`. The connection keeps what really belongs to it: the replies, the write, keep-alive handling, `ReadHeader`, resetting the parser, and building the `HttpRequest`. `AddressText` stays here because it works on a `tcp::endpoint`, and the reader only needs the resulting string. `VerbOf`, `StartsWithNoCase` and the two size constants leave this file. The timeouts stay, since they drive the connection's deadlines.

I considered keeping the verb and prefix helpers here and moving only the field copying. That would still leave the accept/reject decision untestable, and that decision is the part most worth pinning down. A single function returning a verdict keeps the decision and the data together, so the listener only maps verdicts to replies.

There is one ordering detail to watch. Before, the body was moved out of `req` only after both checks passed. Now the reader may fill `data` before the caller looks at the verdict. On `OutsideTemplate`, the connection still reads `req.keep_alive()` afterwards. The reader must not disturb the fields the caller still uses, or it must only fill `data` on success. Moving the body early is harmless for keep-alive, but I'll make sure the reader doesn't consume anything else. When the verdict isn't good, `data` is simply dropped. `parser_.reset()` still happens only on the good path, after the reader has finished with `req`.

The 400 and 404 replies, their status text and the keep-alive branch stay in the connection, so behaviour on the wire should not change. The limits must keep their current values when they move: 8192 for the header and 1024 * 1024 for the body. The body truncation to `kMaxBodyBytes` has to travel with the copying logic. Any other place that includes these constants or helpers probably needs a look once they move.

Tests for the reader should cover several things:
- an uncookable target gives `BadRequest`
- the prefix match is case-insensitive and rejects a shorter path or a different prefix
- each known verb maps to its `HttpVerb`, and anything else maps to `Unknown` while the verb text is kept
- a version of 11 splits into 1 and 1
- headers keep their order and duplicates
- an oversized body is cut to `kMaxBodyBytes`
- the client address and keep-alive pass through unchanged

A further test should check that a parser given the limits rejects oversized headers and bodies.